The VOR receiver gauge still builds its element records, mouse list and gauge header with helpers from the navigation family's records header. Panels such as the undercarriage and engine crank panels are moving to one shared set of framework builders. That leaves this gauge on a second, parallel vocabulary that duplicates the framework and ties a plain receiver to navigation internals. Please move it onto the shared builders, like its siblings. The records it produces must not change: same face, night face, overlay, frequency window and switches, the same mouse zones, and the same day/night visibility.

Today the file pulls in the navigation records header and uses its names throughout. It imports `header_of`, `var_of` and `click_and_repeat` from there, along with `region`, `region_end`, `list_end`, `static_image`, `string_box`, `text_style`, `standard_header` and `set_hidden`. It also defines its own `zone` helper that expands a box into a `mouse_child` row. Its switch icon spells the whole record out by hand: a header from `header_of` with kind `element_icon`, a zero offset, flags 3 and no failures, then `var_of(placeholder_token)`, the callback, an empty slot, `switch_pictures` and another empty slot. The sibling panels are already being rewritten against the framework's builder namespace, so this file is the odd one out.

My plan is to swap the navigation include for the framework builders header and replace both `using` lines with one `using namespace element_builders`. The local `zone` helper goes. The mouse list then uses the builders' `zone`, which I expect to take the same box, cursor, flags and callback arguments, so `click_and_repeat` and `mouse_click` still pass through unchanged. The help row becomes `whole_gauge_region(help_gauge)`, which should be the same as the old all-zero `region` call. The closing rows become the bare `region_end` and `list_end`. The `static_assert` that the list holds 13 rows stays, and it guards the count.

For element records I use the builders' designated-initializer forms rather than keep hand-written aggregates. The local image helper has to be renamed to `picture`, because its old name, `static_image`, would now collide with the builder it calls. It passes id, flags 1 and next, and leaves the position at its default, which must match the old explicit `{0, 0}`; I'll check that default. `switch_icon` becomes a single `icon(...)` call with id, place, flags 3 and next, plus the token, callback and pictures. The text style turns into named fields, which also removes the risk of misordering eight positional values. The frequency window uses `string_window` and lists the three window tokens one by one. That assumes `window_tokens` has exactly three entries, and the layout should confirm it. The gauge header comes from `gauge_header_of` with the same name, roots and size word.

The subtle point is visibility. `set_hidden(header, hide)` took a hide flag, while `show_element(&header, show)` takes a show flag and a pointer. So every argument flips: the dark face is shown when `dark`, and the face and overlay are shown when not dark. Getting one of these backwards would leave both faces visible or both hidden at night. I want `show_element` to touch only the hidden bit of `image_flags`, the way the crank panel's inline code did, so the static flags of 1 and 3 survive.

No other part of this file needs to change. The callbacks, `refresh_power_and_lighting` and the chaining arrays stay as they are. Whether the navigation records header is still needed elsewhere is a separate question. The nav compass gauge is dropping it too, so it may become removable later, but that needs a project-wide look.

A test should confirm that every record matches what the old helpers produced, field for field. That covers the three images, both icons, the string element with its failures and tokens, the 13 mouse rows and the header. It should also run the update step with `gauge_night` both zero and non-zero and check the hidden bit on each of the three face elements.